The patch-distance plane sums carry a separate code path for patch radius 1: a strip-based routine that caches squared differences in a stack buffer, plus a dedicated three-row adder. Every other radius goes through the general loop. This duplicates the arithmetic, adds strip-boundary cases that need their own tests, and makes the code harder to keep in step with the documented box summation order. I want radius 1 to share the general path again, with the results bit-identical to today and no meaningful slowdown, so there is one implementation to read and test.

Today `plane` sends p == 1 to `plane_1` and everything else to `plane_p`. `plane_1` works in strips of `kStrip` centres. For each strip it squares the differences for the three rows, one element either side, into `squares[3][kStrip + 2 + 8]`. It then builds each row sum as (a + b) + c from that buffer. Its comment argues this matches plane8's ((0 + a) + b) + c because adding a square (non-negative or NaN) to 0 returns it unchanged. Separately, `add_rows` short-circuits count == 3 into `add_three_rows`. Both exist only to make radius 1 faster. Between them they need a store that writes a whole vector past the last square, partial-vector tails inside each strip, and test lines of 257 and 523 centres to cross strip edges.

I would rather drop the special casing than keep patching it, and still give the compiler what it needs to make radius 1 tight. The general `plane8` loops ez from -q to q with a runtime q. If I make the radius a template parameter `kP` and compute q as kP when it is positive and p otherwise, then `plane_p<1>` has a constant trip count and can be fully unrolled. `plane_p<0>` keeps the runtime radius for every other p. `plane` then just picks `plane_p<1>` or `plane_p<0>`. p is still passed in both cases, so the signatures barely move, and p == 0 works through the runtime branch because q falls back to p.

Another way would be to keep `plane_1` and template only the strip size, or to cache squares for every radius. But the square cache is the part that adds the buffer, the overrun slack and the strip boundaries, and it is exactly what the tests had to chase. Recomputing a square once per row sum that uses it costs some extra arithmetic. In exchange there is no intermediate store and reload, and I accept that trade for one code path.

The numbers must not change. `plane8` already defines the reference order, and `plane_1` claimed only to reproduce it, so going back to `plane8` for p = 1 keeps the same bits. Dropping `add_three_rows` is the riskier part. It adds (r0 + r1) + r2, and the general `add_rows` loop starts from `rows[0]` and seems to add the later rows in order. That would give the same association, but I still need to read the rest of that loop, including its tail, to confirm. The masked tail in `plane_p` is unchanged: full chunks use `O::range(0, 8)`, and the last partial chunk loads and stores only the lanes in range.

Elsewhere, nothing should call `plane_1`, `add_three_rows`, `row_sum` or `kStrip` once they are gone, and I should grep to make sure. The box-distance test's header comment mentions lines longer than a p = 1 strip, so that sentence goes. The two strip-boundary cases (257 and 523 centres at radius 1) no longer cover anything special, so they can go too.

The test must still show that each patch sums in box order, with and without the plane-sum cache, for radius 1. The remaining cases include {13, 6, 5, 1, 2} both cached and uncached, which covers p = 1 with lines longer than a vector and a partial tail. The cases with p = 2, p = 3 and p = 0 cover the runtime-radius instantiation, and the NaN and infinity checks still confirm non-finite voxels reach only the patches that hold them.